When LYRNEX is installed system-wide, its settings are still kept beside the executable, in a folder ordinary users cannot write to, so saving settings fails. An installed copy should keep its settings in the user's own folder, while a portable copy keeps today's behaviour. Also, the desktop shows a generic icon for the running program instead of the installed LYRNEX icon.

Today main hands resolveProgramFolder the command-line arguments and QApplication::applicationDirPath(). So when no --program-folder is given, the settings probably land next to the executable. That is fine for a portable unpacked copy. Under an installed prefix that folder is read-only for the user. I want a third argument for resolveProgramFolder: a fallback folder, passed only when the executable sits in an installed location. It is the user's program folder then, and an empty string otherwise. I considered always using the user folder, but that would break portable copies that expect settings beside the binary. So the choice hangs on where the executable lives.

This needs isInstalledLocation and userProgramFolder in the platform program-folder code. resolveProgramFolder also needs the new parameter, with an explicit --program-folder still winning over it. The error path and its usage message stay as they are. Separately, setting the desktop file name to "lyrnex" lets the desktop match the window to the installed entry and its icon. Tests should pin down the precedence: explicit flag, then the user folder when installed, then the exe folder. They should also cover isInstalledLocation for typical install prefixes against an arbitrary build folder. I also tidy the include order.